The live query client always pings the server on a fixed interval and expects a pong within a timeout. Tests that advance virtual time by minutes trip this. A real pong needs a real network round trip, so the pong deadline passes in virtual time before it can arrive. The client then treats the socket as lost. Callers, chiefly tests, need a way to turn the keep-alive off and back on. It should stay on by default.

Today the ping timer starts unconditionally in two places: on the "connected" handshake message in onTextMessage, and on every pong received. Each ping timeout sends a ping and arms m_pongTimer with kPongTimeoutMs. The timers run on a clock that tests can advance. A test that jumps minutes ahead fires ping after ping, and the pong deadline expires long before the real socket can answer. The connection then probably gets torn down mid-test. I'll add a public setKeepAlive(bool) backed by an m_keepAlive member that defaults to true. Both timer starts become conditional on it, and the ping timeout handler also bails out when it is off, as a belt-and-braces guard.

Turning it off stops both the ping and pong timers so no pending deadline fires. Turning it on restarts pinging only when state is Connected and neither timer is active, so I don't double-arm a cycle already in flight. The handshake timer stays independent. The header gets a comment explaining the default and why tests switch it off. The test fixture that moves virtual time disables it in its setup. Dedicated keep-alive tests should pin down several things: pings fire at the interval when on, no ping goes out when off, and re-enabling while connected resumes pinging.